In the list windows (search results, summaries, owners to recontact), a double click on the empty area below the last line does nothing. Users expect such a double click to act like one on a line: load the selected line, or close the window when no line is selected.

Today the list windows connect to QListView's own doubleClicked signal. That signal fires only when the click lands on an item, so a double click in the blank space under the last line is ignored. The windows already handle the no-selection case by closing, but that handler is never reached from empty space. I could check the index in each window, but the view never reports the click at all. The fix belongs in LineList. I'll override mouseDoubleClickEvent there and call the base first, so selection and the usual item handling still happen. Then, for the left button only, I emit a new signal that fires wherever the click lands.

FlaggedListWindow and SearchWindow switch their connections to the new signal. Any other window that connects to doubleClicked on a LineList probably needs the same change, so I still have to check the others. The class comment should also mention the costs window as a user. A test should check three things: a left double click on a line emits the signal once, one below the last line also emits it, and a right double click emits nothing.